The command-line batch tool can only work on image files. There is no way to drive the telescope from a script: no go-to, no lookup of object information, no guide pulses. These are things users want to automate, or to try out from a terminal without opening the window. The batch tool should offer a telescope command for these. Its main usage text should also list an option that makes it use the simulated camera and mount, so people can rehearse a script or test without real hardware attached.

Today main in the batch tool reads leading options until it finds one that does not start with "--". It knows only --help, --version and --data-dir DIR. It then looks the command name up in the kCommands table (info, convert and the rest), builds a BatchContext from the data directory alone and calls the command's run function. The BatchContext holds the image store, the clock, a BatchUi and a Session, but no Hardware. A telescope command would have nothing to talk to, and there is no way to ask for the simulator.

I'll add a table entry for the telescope command, with a one-line summary like the others, and take its help text and runner from a new telescope command header. The --simulate option is a plain flag. I set a bool, advance next and continue, in the same loop that handles --data-dir, so it can come before or after --data-dir. It then goes into BatchContext's constructor. BatchContext creates the Hardware after the session, because Hardware is built from the session, and passes the simulate flag and the default camera USB id. It needs an out-of-line destructor, since Hardware is only forward-declared in the header. If Hardware reports a problem, BatchContext shows it through the UI. I would rather build the hardware once in the context than have the telescope command construct it itself. That keeps a single owner tied to the session's lifetime, and later commands can reach it the same way. The catch is that every command, info and convert included, now builds a Hardware. I'll check that this is cheap when no device is attached.

The usage text has to show the new option in both the synopsis line and the options list. A test should check that --simulate is accepted before the command name, also together with --data-dir. It should check that an unknown command still errors, and that "telescope --help" prints its help without building a context.